The png2rgba tool takes longer to read its input file than to decode it, because it pulls the PNG in one byte at a time. Reading should be fast for ordinary files. It must still work for inputs that report no size, such as pipes, and for files that grow while being read.

Right now main builds the byte vector straight from a pair of std::istreambuf_iterator<char> over the ifstream. That goes through the stream buffer one character at a time, and for a PNG of any real size this read costs more than decoding does. The fix is a small helper in an anonymous namespace. It seeks to the end to learn the size, seeks back, and does a single read() into a vector already sized for it. It then trims the vector to gcount() in case fewer bytes arrived.

I don't want to rely on tellg alone. A pipe may fail the seek or report nothing usable, and a file can grow after I take its size. So after the bulk read I clear the stream state and still append whatever the iterator pair produces. That tail is empty in the common case and carries everything in the fallback case. A failed seek gives a size of -1, and the size > 0 test then skips the bulk read entirely. I call clear() after each step so a failbit doesn't quietly stop the later read. Tests should cover a normal file, an empty file, and input from a pipe or FIFO, and in each case the output should match byte-for-byte what the iterator-only read produced.